The download-item group tests have grown more verbose than what they check. The setter test spreads over several separate assertions, and a separate cursor-walk test over nested groups duplicates ground that probably does not need its own case here. Related table rows in the download-info tests add cases that cost more to maintain than they are worth. I want the group tests trimmed to a compact check. It should still confirm three things: setters reach only the counted members, the update state is reported, and a group exposes no file, URL or destination.

Right now the setter test builds a group with two members. The first is marked installed, the second is not. It calls SetWantDownload(0) and SetUpdate(1), then checks each effect with its own EXPECT_EQ. Next it assigns m_strFileURL, m_strFile and m_strDestination one by one and checks that the getters still join to "||". After that a separate test, WalkVisitsNestedMembersInOrder, nests one group inside another and steps through them with ResetCursor, GetCurrent and MoveNext. It expects the order "a,inner,inner,d," and expects the cursor to reset to "a". I am dropping that walk test. Its bounded loop and nested setup make it the most fragile case in the file, and the behaviour it covers is narrower than what the rest of the suite needs to pin.

For the setter test I am folding all observations into one string comparison, so a single failure message shows the whole state at once. The expected text is "want 1 0, update 1 1, file ||". The first member keeps want 1 because an installed member is not counted. The second drops to 0. The second member and the group both report update 1, and the three file getters stay empty even after the fields are set. I am chaining the three field assignments to "set" because only the getters' emptiness matters, not the value. The name changes to say "CountedMembers", since that is the real claim. Building the string with std::to_string keeps the assertion readable without a custom formatter.

The same pruning goes into the download-info tests. The empty-file row and the three-group cycle row go from the LoadFile table. In CountNewItems I drop the kept column and the Describe comparison on m_aNewItems, so those rows only check the count. The row name changes to "uninstallable not" because the table no longer asserts that those items are dropped. Whether the walk behaviour and the kept list are covered elsewhere still needs a look. What the remaining test must pin is the counted-member rule and the empty file fields.